Today the X11 window driver installs its own X error and I/O error handlers once for the whole process and never takes them away. It silently replaces whatever handlers the application had set. The driver's handlers should be in place only while at least one of its windows exists. Once the last window is gone, the application's own handlers should be back.

At present `initXlib` runs once per process, inside its once-guard. Right after `XrmInitialize` it calls `XSetErrorHandler(onXError)` and `XSetIOErrorHandler(onIOError)` and throws away the handlers those calls return. A host that installed its own handlers loses them for good. I want a reference count under `liveMu`. The first window saves the previous handlers and installs ours. The last one to go restores the saved pair, much as GLFW does around its requests. The count is better than saving and restoring per window, because several windows can overlap, and a per-window swap would put back the wrong handler. I take the hold in `New` before `openDisplay` and mark it on the window. That way the paths through `destroy()` release it only if it was taken. The release comes after `XCloseDisplay`, because that call waits for the server's replies, so no errors for that display can arrive later.

The `initXlib` declaration comment needs to stop mentioning the handlers. The test installs a no-op handler and starts a window. It then checks that the current handler is no longer ours, closes the window, waits for `DestroyEvent`, and checks that our no-op handler comes back.